The test process runner can only signal a program after a fixed delay, which is racy. Tests need to signal it once it has written a given file up to a given size. They also need to simulate a full disk, where writes past a size fail instead of killing the program. Caller-supplied HOME must win over the inherited one.

Today ProcessOptions can send signal_number only once signal_after_ms has passed. A test that wants to interrupt a program mid-write has to guess a delay, and that guess is flaky on slow machines. I want a file-based trigger: signal_when_file plus signal_when_size. The read loop stats that file roughly every millisecond, capping wait_ms at 1 until the file holds at least that many bytes, then kills once. When a file is set, the timed path is skipped. For disk-full behaviour, a real full disk is impractical. Instead, after fork, the child sets RLIMIT_FSIZE to file_size_limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG rather than terminating the process. If setrlimit fails, the child exits with 125, which is distinct from the 126 and 127 codes.

ExecVectors already lets the caller override PATH, TZ and LC_ALL, but it always appends the inherited HOME. A caller-supplied HOME then ends up duplicated. I'll make HOME follow the same rule and update the comment to match. Tests should pin down three things. First, the signal arrives only after the file reaches the size. Second, a write past the limit reports EFBIG while the program keeps running. Third, a given HOME appears exactly once.